When a folder is walked for videos, a symbolic link to a video is listed as a video of its own. The walk already refuses to follow links that loop, yet a link to a video still turns up as a queued item. A link met inside a folder should count as an entry of its own rather than as a video. Otherwise the queue gets a second row for a file that is really somewhere else, or a row the user never picked.

The folderWalk test builds a folder that holds videos above the size floor, hidden files, pictures, subtitles, short files, a hidden folder and a link loop. Today it expects "z link.mkv" among the found items, so the walk treats a link whose name looks like a video as a video. I want the walk to take only real files. Before I touch the test I still need to look at where the walk decides what a file is, and make sure a link to a video is not picked up there. The loop case has to keep working: the link is not followed and the walk still ends.

In the test I drop "z link.mkv" from the expected sorted list. The directly given "a movie.mkv*" should still come last. The count in iExamined stays at 10 or more, since the link is still examined, just not taken. I also extend the test's comment so it says why the link is absent. The new order tests put a link to an outside video inside a tree on the video pages, so that behaviour should probably agree with this one.